There is no way today to record what actually goes over the serial line to the unit. When a download or run misbehaves, we cannot tell which bytes were sent or what came back. Users want `--log FILE` to go with `--send`, appending every byte in both directions to a file with times. In the desktop app they want a checkable Options command, "Log the line to a file...". It should stay on across restarts until switched off. A file that cannot be written should be reported once and stop the logging, while the transfer itself carries on.

Today SerialLink takes bytes from the device into its receive buffer and writes outgoing bytes, and nothing outside it sees them. So a log needs the link to announce each chunk as it passes. In both read paths (`read` and `onReadyRead`) I emit `bytesRead` with exactly what `readAll` returned. In `writeBytes` I emit `bytesWritten` with only the part the device took, and only when it took something. That way a partial write is never logged as complete. A line log then listens to those two signals. It writes one stamped entry per chunk, with an arrow for direction and printable escapes for control and high bytes.

On the command line, `CommandLineRequest` gets a `sendLog` string. `--log` means something only alongside `--send`, the way `--port` does. The existing "no port" row already expects a bare send request to fall back to help, so `a --log l` without `--send` should do the same. The `describe` helper in this test turns a request into the compared string. It has to include `sendLog`, or a parse that silently drops the file name would pass. Putting it after the run/stop/wait flags keeps the other rows' expectations intact, because an empty field joins as nothing.

For the desktop I keep the state in the settings as the path itself under Communication/LineLog, empty or removed while off, rather than as a separate on/off flag. A restart then knows which file to reopen without asking again. The command object takes the action, the link, the settings, a parent widget and a message function. The file dialog can be replaced through a chooser setter, so the test never opens a dialog or a message box. `restore()` reopens the saved file and checks the action.

The edge cases I care about are these. The first trigger while on must switch off and clear the setting. A file that fails (I use /dev/full) must show one report, uncheck the action and forget the path. Later writes must not report again, and a fresh start must not revive it. Flushing a failed log should return false rather than throw or retry.

The new test pins this down. It starts the commands once and toggles them on. It starts them again and expects the action to be checked from settings alone. It sends 'K' over a FakeDevice link and triggers the action, then expects it unchecked and the file ending in " -> K\n". Next it switches to /dev/full, triggers and sends. After that it expects flush to fail, the action unchecked and exactly one report, and it expects a restarted instance to be inactive with still one report. The CLI parse row covers `--log` without `--send`. The end-to-end and entry-format tests live elsewhere.